Reading a window property over X11 takes a raw XGetWindowProperty call, with manual handling of format, item count and XFree. Every place that needs a property repeats this. I want one shared way to fetch a property as plain C++ data that also reports a failed request.

Right now the header offers X11Connection and an error-handler note about windows vanishing between requests, but nothing for reading properties. So callers probably end up calling XGetWindowProperty directly, which drags Xlib types into code the header is meant to shield from Xlib's clashing macros. That duplicated code is easy to get wrong in two ways: format-32 data arrives as longs rather than 32-bit values, and the buffer has to be freed on every path.

I'll add a free function that takes the _XDisplay pointer, plain unsigned longs and a long, and returns an optional struct holding the actual type, the format, the longs for format 32 and a string for format 8. I'm making it a free function instead of a member of X11Connection so that callers holding only a display pointer can use it. A request that doesn't return Success gives nullopt. A missing property probably comes back as a value with type 0 and no items, so callers must check that. Other formats are returned with empty items.

Tests should check:
- a format-32 property round-trips,
- a format-8 string round-trips,
- max_longs truncates the read,
- a nonexistent window yields nullopt.

I still need to look at existing callers to see which can switch over.